Text boxes and labels draw their frame and focus mark in their own ways. TextBox uses a solid two-pixel highlight rectangle while ClickLabel uses a dotted one inset by two pixels, so focus looks different from one control to the next. The frames and focus marks should look the same everywhere and line up with the pixel grid at any screen scale.

Today TextBox::paintEvent paints its own border after QLineEdit paints. When focused it sets a two-pixel Highlight pen and draws a QRectF inset by one pixel. When unfocused and framed it draws a one-pixel Shadow rectangle on rect() adjusted by (0, 0, -1, -1). ClickLabel in the form window has its own copy of this code, with a dotted focus mark at a different inset. These inline pen choices ignore the screen scale, so the borders can land between device pixels. I'd rather not tune each copy on its own.

So I'm putting the drawing into shared painting helpers, DrawFocusMark and DrawFrame, and calling them from both places. TextBox keeps its early return when it is neither framed nor focused. It still passes the Shadow colour for the frame. The comment about the two-pixel text margin now has to hold for whatever the focus mark draws, so I need to check the helper stays within two pixels. A rendering test should check that the frame and the focus mark lie on whole pixels and don't overlap the text at this run's scale.